The FileMappingTest case about a file being cut under a view cannot tell a child whose own setup failed apart from a child killed by the signal. Under a sanitizer, the signal handler may end the child with exit code 1, which is also the setup-failure code. The test should pass in that case and still catch real setup failures.

The test runs a child that opens the host file, maps 4096 bytes MAP_SHARED, truncates the file to zero and then writes through its own mapping. It expects the child to die on that write. If the mapping or the ftruncate fails, the child returns 1. If the write somehow survives, it returns 2. The parent asserts that the code is neither 2 nor 1. The trouble is that a sanitizer's signal handler, when one is installed, catches the fault and ends the process with its own exit code. That code is probably 1, which collides with the setup-failure sentinel and makes the test fail for no real reason.

I'll move the setup-failure return to 3 so it no longer overlaps with a likely sanitizer exit code, and check the parent's assertion against 3. I'll give that expectation a message so a failure explains itself, and add a comment noting that a sanitizer handler can end the child with its own code. The check against 2 stays as it is.

I'm not switching to checking for a specific signal, because the code reported under a sanitizer isn't a signal at all. What the test needs to pin down is that the child neither completes the write nor fails its own setup.